The protocol bytes and image layout (the header word, the "SDDB" magic, the offsets and sizes) are duplicated by hand across the tool, the simulator, the test helpers, the fuzzer and the sample-image writer. A single shared definition is wanted so these copies cannot drift apart.

This test helper's MakeImage fills a buffer with a pseudo-random pattern. It then writes a six-byte head over the start: the word n little-endian, then 0x53 0x44 0x44 0x42, stopping at the image's length so short images still work. The other test helper does the same thing with its own separate magic array, and the fuzzer and image writer each do it yet again. Keeping four spellings of one layout in step is fragile, so I want the stamping to live next to the protocol constants in a header that depends only on the standard library.

Here I include that header and call its image-stamping function in place of the local loop. That function has to keep the "as much as fits" rule, because tests deliberately build images too short for the header. A test should pin down three things: an image of full length starts with n and the magic, one of three bytes gets only the first three head bytes, and an empty one is left untouched.